Measuring and drawing short runs of text through the Pango font backend is slow. Every width query and every draw builds a full Pango layout, which finds line breaks and builds lines, even for a single line of plain printable ASCII. Pages with many text pieces pay this cost over and over. Make widths and drawing of plain printable ASCII much cheaper. The pixels and the widths must stay exactly what the layout gives today, and fonts that lack some ASCII glyphs must still render correctly. Other text should keep working as it does now.

Right now `TextWidth` takes the mutex, calls `SetLayout` with the font and text, and reads the layout's pixel extents. The draw path also calls `SetLayout`, then hands `pango_layout_get_line(m_layout, 0)` to `m_placement->Show`. For text that is one line of printable ASCII, most of that layout work is waste. Pango still runs line breaking and line building when all we need is the shaped glyphs of a single item.

What the layout really does for such text is itemize and then shape. In a font that covers all of printable ASCII, itemizing yields one item. Its analysis depends only on whether the text holds a letter, which makes the script Latin, or holds none, which makes it Common. So I can work that out once per font instead of once per call. I'll run `pango_itemize` on two probes: all the non-letters, and the non-letters followed by the letters. If each gives exactly one item, I keep both items and call the font `single`. I cache them under the same key `m_metrics` uses: face name, height, weight and italic. The cached `PangoItem`s need an owner, so I'm adding `ItemOwner` next to the other owner aliases. The helper that returns the only item has to free the whole list when there are several items, but only the list cells when there is one.

For a call I check whether the text has a letter, pick the matching cached item, and `pango_shape_full` the text with that item's analysis into a glyph string. The width is `PANGO_PIXELS_CEIL` of the glyph string width, which matches rounding up to a whole pixel the way the layout path does. Drawing needs `GlyphPlacement::Show` to take a list of runs of font plus glyphs rather than only a `PangoLayoutLine`. The line overload then just collects its runs and calls the new one, so the snapping of glyph spots stays shared. Building a fake layout line would have been the other route, but it is fragile and the runs overload is cleaner.

Edge cases come next. `IsPrintableAscii` rejects empty text, because Pango shapes nothing there, and rejects anything outside 0x20–0x7E, which rules out tabs, line breaks, and bytes needing fallback fonts or bidi handling. `isalpha` gets an unsigned char. When a font lacks some ASCII glyphs, the probes itemize into more than one item and `single` is false. Drawing then falls back to `SetLayout`. For width, `ShapedWidth` instead itemizes the actual text and shapes each item against the whole paragraph text, summing the advances. That is still cheaper than a layout and is fine, because printable ASCII has no breaks. That path must free each item and then the list.

`TextWidth` only takes the fast path for printable ASCII and otherwise keeps the layout. The draw path keeps `MetricsLocked` and the clip and colour setup unchanged and only chooses which glyphs to show. The glyph string on the draw path is created up front so it outlives the `Show` call. The cache grows per font, as the metrics map already does.

A test should check that for several fonts the new width equals the layout's logical pixel width. It should cover text with letters, digits and punctuation only, and single characters. Rendered pixels from the fast path should match the layout path byte for byte. A font missing some ASCII glyph should still produce the same width and output as before. Empty text, and text with a tab or a non-ASCII byte, should still go through the layout unchanged.